Adding a TCP server shows "TCP Server服务启动失败！" in every failure case. This covers a server already listed on that address and port, whether it is listening or was stopped from its page, and a port the system refuses. Users need to be told which case they hit, and for a refused listen, the system's reason.

Today NetTree::addServer canonicalises the address and builds the key from address and port. If g_tcpServerMap already contains that key, it refuses with the generic failure text. That refusal is correct, because a second server would overwrite the first record. The message is still misleading: nothing failed, the server exists, and a stopped one is meant to be restarted from its own page. When startServer returns non-zero, the same bare text hides why.

I look the key up with constFind and check whether the listed tcpServer exists and isListening. A listening server gets "TCP Server服务已存在！". A stopped one gets a message telling the user to start it on its page. I still refuse rather than restart it here, because that page owns the server's start and stop. For a failed listen I append server->errorText() after a newline. errorText is probably new on TcpServer, so its existence needs checking. The test should pin both "exists" texts in order, that the tree keeps one child and the same server pointer and the stopped server is not restarted, and that the failure text starts with the prefix and carries more after it.